When the Fusion style draws a group box frame, the frame image is loaded lazily inside the drawing routine itself, mixed in with the decision of whether to draw it. The load should stay lazy, retry while the image cannot be read, and live in one clear place.

Right now `drawPrimitive` first checks whether the element is `PE_FrameGroupBox`, the base style is Fusion and `groupBoxFrame_` is null. If so, it fills the mutable pixmap from `loadPng(qtPictures + "fusion_groupbox.png")`. It then runs a near-duplicate condition to decide between falling back to `QProxyStyle::drawPrimitive` and drawing the pixmap. The repeated checks make the lazy load easy to miss. They also make it easy to break if anything else wants the pixmap. I want a const accessor that owns the load-on-null logic and returns the cached pixmap. The draw condition then reads as one test.

Because `||` short-circuits, the accessor is only reached for group box frames under Fusion, so no other element or style triggers a file read. That matches today's behaviour. I keep retrying while the pixmap is null rather than adding a "tried once" flag, so a picture that becomes readable later still gets used. The cost is that a permanently missing file is re-read on each group box draw, while the proxy fallback keeps drawing correctly. I am not loading eagerly in a constructor, because the base style might not be Fusion and the file might not be reachable yet. The drawing code further down probably still reads `groupBoxFrame_` directly. That is fine since it is non-null by then, but it still needs a look. A test should check three things: the Fusion fallback when the PNG is absent, the drawing when it is present, and no load at all under other styles.